The session fuzzer only exercises the original user actions: opening a host or a watermark, applying parameters, opening and closing parameter dialogs, stepping, and resetting. The application now also lets a user reopen an already-watermarked picture and attack a picture in the laboratory, and neither path is fuzzed. Arbitrary action sequences should reach both. Reopening a marked picture must never move the demonstration step. Analysing either available source under extreme attacks must always return a read mark whose width matches the mark width. This keeps the newer workflow under the same invariant checks as the rest.

Today the fuzz driver reads pairs of bytes, an action and an argument, and runs up to 32 actions per input. It takes the action modulo 8. Case 7 presses the step button and requires that Paso advance by at most one. The default branch is Reset, which must return Paso to 0. Before each action it records Grado, Clave and Paso so it can check the invariants afterwards. The picture names come from kImagenes, 16 entries that include degenerate sizes, an unreadable one and some near-limit dimensions. Nothing here touches opening a marked image or the laboratory, so those code paths get no coverage from arbitrary sequences.

I widen the action space to modulo 10 and add two cases, keeping Reset as the default branch. The first case picks a picture from kImagenes, the same set used for hosts, and calls the session's abre_imagen_marcada. The invariant is that Paso is exactly what it was before, because reopening a marked picture is meant to leave the demonstration alone. The refused, unreadable and 0x0 entries should fall under the host's rules without side effects.

The second case chooses between fuente_abierta and fuente_marcada using the argument's low bit. Either source may be empty, so it only runs when one is available. It reads an attack spec from a new kAtaques table and calls analiza with a null third argument, which is probably a progress or cancel hook. The table holds extremes for each kind: zero and 255 noise, radius 1 and 15 for mean, 2 and 15 for median, brightness 255, crop 0 and 483, scale 1. The values 483 and 0 match dimensions already in kImagenes, so they hit the crop edges on the largest pictures. The attack is chosen with argument / 2 so that it does not depend on the bit that picks the source. The check is that r.leida.ancho() equals the source's lectura.Wm, meaning the extracted mark always has the mark's width whatever the attack did to the image.

I dereference lee_ataque's result directly. That assumes every spec in kAtaques parses, which I still need to confirm against the parser. I also need to include workflow/laboratorio.h, and I should check that the session exposes fuente_abierta, fuente_marcada and abre_imagen_marcada with these names. The header comment is updated to list the two new actions. Existing corpora will now map actions differently under modulo 10, which is acceptable for a fuzzer.